The data-driven tests set up their rows with long chains of QTest::addColumn calls and streamed newRow values. That spelling is verbose and wraps badly, and nothing checks that a row has the right number of values or that each value matches its column's type. It is easy to drop or misorder a value, and the mistake only shows up when the test runs. I want every data function, starting with the GBK and configuration tests, to declare its columns and rows compactly. Rows should be type-checked and readable on one line where they fit.

Today each _data function in the conversions and configuration test calls QTest::addColumn once per column with a type and a name, then builds every row with QTest::newRow followed by a chain of stream operators. wholeNumbers_data has three columns (text, valid, value) and seven rows. badValuesNameFileKeyAndValue_data has three columns (content, key, value) and eight rows, most of them broken across two or three lines because the clang-format width cannot hold the chain. The stream form gives no compile-time tie between a row and its columns. If a row is short a value, or has a bool where an int belongs, the compiler cannot see it, and the mistake only turns up when the test runs.

The fix I want is a small shared test header with two helpers. A variadic addColumns takes the column types as template arguments and their names as a list, so all of a function's columns are declared in one statement. An addRow takes the row name and then the values as ordinary function arguments. Because the header is shared, the same helpers can be used by the other suites: the reply inflater tests, the image limit tests, the main window layout tests and the place-memory tests. Each of those files only needs an include and the same mechanical rewrite. I prefer this to a macro, or to keeping the streams and just reflowing them, because function arguments format well and keep each row on one or two lines.

The edge cases are mostly about conversions. String literals such as "3" or "http://a" have to land as QString. Rows whose first column is a QByteArray already construct one explicitly, and I keep that, because a bare literal there could be read the wrong way. Columns still added by hand with QTest::addColumn have to mix with the helpers. One of the other data functions adds a third column that way, with its comment attached, after the helper call. Another keeps a single QSize column and only switches its rows to addRow. So the helpers must work on the current test data table rather than keep any state of their own. The empty-string row in wholeNumbers still has to produce an empty QString, not a null pointer or a char.

Nothing else in these tests changes. The QFETCH calls stay as they are, and so do the row names, which are what appear in failure output. The values and their order are kept exactly: for example "too big" still carries "99999999999" with valid false and value 0, and the port row still uses a:70000. The test functions themselves are untouched.

To confirm the rewrite, every data-driven test should report the same row names and pass or fail exactly as it did before. That shows the types reached QFETCH unchanged. It would also help to check once, perhaps by hand, that a row with a wrong argument count or type now fails to compile, or at least fails clearly. That check is what the helper is for.